Every request handler currently returns one record that carries the answer body, a status, a copy of the decoded request and a slot for an internal error, all at once. Refusals and store failures are mixed together, and each handler fills in the echo by hand. The define-profile handler should report store and identifier failures as a plain failure, separate from a normal answer, and stop echoing the request. Callers and tests can then tell "the handler failed" apart from "the handler answered", including with a refusal, and handlers get simpler.

Right now handleDefineProfile builds a HandlerResult up front and copies the decoded Profile into request_echo. Refusals go through errorAnswer with that result moved in. Internal failures are written into result.error, which then comes back as an ordinary return value: an identifier that GenerateIdentifier cannot produce, an InsertProfile failure, a GetDevices failure or an UpdateDevices failure. In two places the store's failure object is moved in whole rather than wrapped. A caller cannot tell a failure from an answer by the type, only by checking a field.

HandlerResult is becoming a value-or-failure type whose value is an answer with body and status, and the test helper reads it through has_value() and the arrow operator. So I return common::Fail(x.error()) at each failure point and use the two-argument errorAnswer for the malformed-body and checkProfileReq refusals. The local becomes a HandlerAnswer that only carries the eventual body. The echo field goes away entirely, so the assignment of profile to it goes too. I wrap InsertProfile and UpdateDevices with Fail on their error() instead of moving the whole result, so all four failure paths look the same as in the sibling handlers. The comment about the store passing failures to dpanic no longer fits how failures travel, so I drop it. The other handlers' explicit dpanic calls go in the same sweep. The version < 0 branch and the success return further down still need a look to make sure they build the new answer type.

The tests should pin down that, with a working store, any input gives a value and never a failure. The answer's body must encode, and a 400 or 404 body, when there is one, must encode as a JSON string. Since the echo is gone, the harness has to decode the request body itself to compare against what the handler read.